The log file the application opens on its first LogIt call is created with whatever permissions the process umask allows. It can end up readable by any user, even though it records what callers asked for. A log made fresh should be readable only by its owner and group. A log that already exists should keep its mode and be appended to as before.

Today openLog gets the folder item for the fixed name "QARVEX.Log" through ItemOrFail with FileAction::Open and records its full path for error lines. It then calls appendToTextFile, and if the log is missing, that call creates it with the default mode. There is no point where I choose the mode. To fix this, I first try to create the log exclusively through CreateNewFile with CreatedMode::OwnerAndGroup. If that returns Created, I close the descriptor and carry on along the existing path: ItemOrFail, FullPath, appendToTextFile, and the heading when the length is 0. This keeps one way of opening the stream and keeps the failure reporting through FileFailure unchanged. Wrapping the descriptor with TextStreamOver is possible, but it would split the open into two branches. Any other result from CreateNewFile, such as NameTaken or a refusal, is ignored on purpose. An existing log is simply appended to, and a real failure still shows up when the log is opened.

I do not chmod an existing log; I leave it as it is. Another process creating the log between the two steps is harmless, because both sides just append. I also turn the name into a LogFileName function, probably so other code, for example whatever KeptFiles declares, can refer to the log by name. That still needs a look. A test should check three things: a fresh log gets the owner-and-group mode, an existing log keeps its mode and content and is appended to, and the heading is written only when the log is empty.